When a "message_delivered" frame arrives for a message identified by server id, the delivery time is written to the local database, but nothing waits for that write to finish or handles it failing. Every other message event waits for its own work before the dispatcher moves on. Delivery handling should also finish its database update before the next frame is handled, and a failed write should be ignored quietly rather than escaping. This keeps frames processed in order and keeps the stored delivery time consistent with what the list shows.

Right now `onMessageDelivered` is a plain void function taking `const QJsonObject &`. It updates the in-memory list and then calls `db->updateDeliveredAt(*id, *time)` without awaiting it. Its neighbours, `onMessageSent`, `onMessageEdited` and the rest, are `QCoro::Task<void>` and `dispatch` uses `co_await` on them. The delivered branch is the odd one out. The write is probably asynchronous, so its result is never observed. The handler returns before the row is updated, and the next frame, for example a read receipt, can race it. Any error from the write is never handled.

I'll turn the handler into a `QCoro::Task<void>` and make `dispatch` await it. The frame must come in by value, not by const reference, because the coroutine outlives the caller's stack once it suspends. That matches the other task-returning handlers. Every early `return` becomes `co_return`. That covers a closed state, a missing temp id, the temp-id branch finishing, and a missing message id. The list update still happens before the awaited write, so the UI status changes right away.

I'll wrap the awaited write in a try/catch on `std::exception` and ignore the error. A failed local write of a delivery timestamp shouldn't break the dispatch coroutine or stop later frames. The declaration in the header has to change to match. A test should check that after a delivered frame, the next frame's effects come after the stored delivered time. It should also check that an exception from the database does not stop dispatch.